Verifying a manifest through a key-lookup callback gives only a reason code when it refuses a manifest. It does not say where in the manifest the refusal happened, though the keyring path can report this. Lookup callers, including the C++ wrapper, should get the same refusal position.

At present `ferok_verify_manifest_lookup` passes `nullptr` as the last argument of `verifyWith`, so no offset is ever written. The keyring entry points already take an offset; `ferok_verify_manifest_keyring_with_offset` is one. The C++ `VerifyManifestWithLookup` even receives a `std::size_t*` from `detail::verifyWith` and drops it. The capability is there and this entry point just doesn't plumb it through. I'll add a trailing `size_t* offset` parameter and forward it to `verifyWith`. I'm extending this function rather than adding a separate `_with_offset` variant because it is marked "Since 1.1", and I'm assuming it hasn't shipped, so its signature can still change. I need to confirm that against the release history before relying on it.

A NULL offset must stay valid, as in the other entry points. I also need to update the header comment, the wrapper lambda, and every existing caller (tests and the other caller that passes `nullptr`). The offset test should check that a lookup returning the case's key reports the same reason and offset as the keyring path, after starting `offset` at a sentinel value.